Several widget test suites each build the same setup by hand: a temporary program directory with the master copied in, a real start-up run against scripted prompts, and a Program constructed on top of it. Each suite also carries its own copy of the QString printer for gtest. The copies are identical apart from the random seed, so every fix has to be made in each place. The wanted outcome is one shared setup that each suite reuses, where a suite states only its own seed and its own extras.

Today ResultsWindowTest creates its own QTemporaryDir and copies the master with copyMaster. It then runs Main with a StartupContext whose prompts point at its ScriptedPrompts, asserts the outcome is Ready, and builds the Program from programFiles, the prompts, a SeededRandom seeded with 7 and an AppSettings. TearDown resets the program. The same code, with a different seed, appears in MainWindowTest (20240611) and in ModeDialogsTest (7, with a temporary AppSettings). The QString PrintTo is also duplicated in this file. I'll put all of this in a header-only gtest fixture in bsql::testing. Its constructor takes the seed, so each suite picks its own. Its members stay protected under the same names, so the test bodies keep working unchanged. PrintTo moves into that header too.

This suite still needs its own SetUp, because it fetches resultsWindow and calls setConnection on form2. It must call the base SetUp first. A failed ASSERT inside the base only returns from that function, so I'll check HasFatalFailure and return early. Otherwise it would dereference a null program. This suite no longer needs its own TearDown, since the base one does the same thing. Suites that add flushing in TearDown keep their overrides. ModeDialogsTest now gets a member settings object instead of a temporary one, which should be harmless. The existing tests should pass unchanged and pin down that the behaviour is the same.